Long blocking operations, such as sending settings mail, checking or repairing the database, backups, restores, printing and update checks, give no consistent sign that the program is busy. Each one only disables a button, or does nothing. Users should get the same clear busy feedback for all of them, and the disabled controls should always come back afterwards.

Right now the settings mail send sets the button text to "Sending", calls setEnabled(false) and forces a repaint. It then calls SendSettingsMail synchronously and re-enables the button by hand. If SendSettingsMail throws, the button probably stays disabled. This pattern is copied across windows in slightly different forms, and most long steps have no busy indication at all. I want one scoped guard, Lib::LongStep, that takes an optional list of widgets to disable. It probably also shows a busy cursor and repaints, and it undoes everything in its destructor. Scoping it makes restoration automatic on every path, including early returns.

Here I wrap the call in an immediately invoked lambda. That keeps the result const and ends the guard before "Send" is restored and the result is handled, so any message box that follows does not appear under the busy state. The include is needed too. A test should pin down that send_ is disabled during the call and enabled afterwards, even when the send fails.